When two backups of the same save are made within one minute, the Restore Backup list and the "put the backup back in its place?" question show the same time for both, so the user cannot tell which one to pick. The time a backup was made should show to the second, in each language's own short date format (English, Polish, German, Spanish, Italian), while other dates stay to the minute. Separately, in Polish the save question's Save button reads Qt's "Zachowaj" instead of the program's own word for saving, "Zapisz". It should read "Zapisz".

Today `shownDateTime` formats a date with `QLocale(installedLanguage()).toString(when, QLocale::ShortFormat)`. The short format ends at the minutes, so a backup stamped 10:15:07 and one stamped 10:15:00 both read 10:15. The backup names already carry seconds (for example "20261201-101507"), but the display drops them. The found-folder dates can stay to the minute. Only the backup's "made" time needs more detail.

I want a second function beside `shownDateTime` for this. `LongFormat` would add seconds but also brings a long date and possibly a time zone, and that would break the "same format in every window" rule. Hard-coding a pattern per language would drift from what Qt gives for new translations. So I take the locale's short `dateTimeFormat`, find "mm", and insert "ss" after it with the same separator that comes before "mm". That keeps "9:05 AM" as "9:05:07 AM" and "09:05" as "09:05:07". Three cases need guarding. If there is no "mm", or it sits at position 0, there is no separator to copy. If the format already has "ss", it is left alone. I also have to check that appending seconds right after the minutes is correct for the AM/PM form.

The Restore Backup list's made column and the restore confirmation question then use the new function. Their tests change to literal English strings with seconds, such as "12/1/26 10:15:07 AM", and the one backup name gains seconds so the test shows they are not dropped.

In the language test, I loop over every translation and pin both the to-the-minute and to-the-second strings. I also check that times one second apart read differently, and that the default locale the boxes use stays C. For Polish, the save question's Save button should say "Zapisz" like the rest of the program rather than Qt's "Zachowaj". The translated-window expectation changes to match. The struct field stays named `qtSave` with a reworded comment, and I still need to check how the button's text comes from our translation.